When a user deletes a contract, a bill or a contractor, the delete is stored and the list is then read again. If another user starts a long operation that holds the whole file in the gap after the delete is stored, the program reports the busy file as though the delete had failed. It says nothing was saved, which is untrue, because the row really is gone. The busy file should be reported as a busy file during a read, shown once, with no error report. This keeps users from thinking a completed delete was lost and from trying to delete again.

In karUMUMO::cmdUsun_Click, karUMRCH::cmdUsun_Click and karSWBIO::cmdUsun_Click, a const dao::ReadsBeforeWrite object is created at the top of the function and lives until the function returns. While it exists, a busy file is probably treated as a failed write, which is where "nothing was saved" comes from. That scope covers the delete's own reads and write. It also covers KarRefreshRow after the delete and, in the two document windows, the jump into cmdPopraw_Click when the user agrees to correct the last document instead. Those later steps are only reads, or a separate form. A busy file met there gets the delete's wording even though the delete has already been committed.

The cause is that the guard's lifetime is bound to the function scope, not to the write. I could move the refresh out of the function or restructure the try block so the guard sits in an inner scope. The early returns and the catch that calls core::ErrorShowSave make that awkward, and core::Step after the refresh in karUMRCH would have to move too. The smaller option is to hold the guard in a std::optional built with std::in_place and call reset() at the point where writing is finished. That is just before KarRefreshRow, and just before cmdPopraw_Click in the "only the last document can be deleted" branch of karUMUMO and karUMRCH. The early returns before the write keep the guard alive, which is correct because nothing has been stored at those points. karSWBIO and karUMUMO need the optional header included. karUMRCH probably already has it through another include, but I should check.

There are edge cases. The refresh in karUMRCH is followed by KarUMUMORefresh, which must also run outside the guard. Resetting before KarRefreshRow covers that because the reset happens first. An exception thrown by the refresh still reaches the same catch. Whether ErrorShowSave still fires for a busy read depends on how the read path reports busy, and I expect it to report BusyReadText on its own without throwing.

To test this reliably, I need a way to take the whole file at exactly the moment between the stored delete and the list read. A before-refresh hook on lists::KeyedList, PrzedOdswiezeniem, assigned and then cleared by the test, gives that point. The hook itself lives in the keyed-list code and needs its own small change.

The test runs once for each window: contract, bill and a contractor with no contracts. For each, it answers the confirmation question, deletes, and takes the file inside the hook. It then checks that the hook took the file, and five things more. The row count in umumo, umrch or swbio has dropped by one. Exactly two messages appeared, the question and the busy notice. The last message is core::BusyReadText(core::Odczyt::Dane). No errors were recorded and no answers are left pending.